Today a library's ".edt" memo file can be missing, or can come from another library. When that happens the program either refuses to open the store, treating it as damaged, or shows another library's code under this library's node names. Two programs can also open the same store for writing at once.

Opening should tell these cases apart. The nodes should stay visible read-only, with nothing moved or written, and the user should be told which file is wrong. A second writer should be turned away with a clear message.

Right now StoreOpenError only has None, Missing, NotAStore and Inaccessible. A failed open therefore falls into one of those buckets. At start, NotAStore probably leads to the files being kept aside and a new empty store being made. A memo file that was swapped in from another library would even open cleanly and mislabel every code. To catch that, both files need a shared identity row, written when the store is created, and open has to compare the two. If they differ the error is MemoForeign; if the ".edt" is absent it is MemoMissing. For writers, openStore should hold the system's lock on the record file until close. A second write open then fails with InUse, whether it comes from this process or another, and reading opens never wait for the lock. I prefer distinct error values over widening Inaccessible, because the start code must react differently to each: it shows the records without memos, refuses with an in-use message, or keeps the files aside.

For the memo cases I am adding openRecordsOnly. It opens the ".edb" alone, read-only, and every memo field reads "". The library's start path and its read-only start path both fall back to it, and neither moves nor writes anything. The folder importer must also take the same lock before replacing a present library. Tests should pin down several things. A missing ".edt" must give MemoMissing, and an ".edt" from another library must give MemoForeign. In both cases openRecordsOnly should show the nodes with empty memos and leave the files byte-identical. Finally, a second write open of a store that is already open must give InUse, while a read-only open of it still succeeds.